The seal box state, the seal box mode and the screen phase are plain integers today. A state of 2 means open and a state of 4 means the seal is being carried, but that is only known from a comment on the field. The tests repeat these magic numbers everywhere, so a test such as "seal_box_state == 4" tells a reader nothing. They should be named values that the compiler checks. The assertions should read as what the box is doing: sliding in, open, sliding out, seal held, seal stuck, closed. The behaviour must stay exactly as it is.

Right now `seal_box_state` is an `int32_t` that runs from 0 (closed) to 5 (stuck). `seal_box_mode` is 0 for the picker, 1 for the collection open, and 2 for closing. `screen_phase` runs from -2 to 1. The only key to these numbers is a trailing comment on each field. `UpdateSealBox` branches on `seal_box_state == 1` and `== 3`, and on `seal_box_mode == 0` and `== 2`. The tests in this file compare against the bare numbers: 1 after choosing Seal, 2 once the picker is open, 3 right after a pick, 4 when the seal follows the pointer, 5 while the customer reacts, and 0 when payment closes the visit.

The fields are declared as plain integers, so nothing stops a stray value or a mode being compared against a state. Each reader also has to decode the numbers again. I want scoped enums for the three fields. Their enumerators should follow the current numbering in order, so the sequence of states does not change. That gives `SealBoxState` with Closed, SlidingIn, Open, SlidingOut, SealHeld and SealStuck, `SealBoxMode` with Picker, Collection and CollectionClosing, and a `ScreenPhase` enum. An unscoped enum or a set of named constants would be a smaller edit, but integers would still convert silently. Scoped enums make the compiler catch any comparison I forget to convert, which is what I want from this sweep.

The risky spots are the ordered comparisons. The seal box test helper currently draws the box when `seal_box_state >= 1`. Ordering on a scoped enum still compiles, but the intent is really "not closed", so I will write `!= SealBoxState::Closed` there. Some places probably also ask whether the box itself is visible, as opposed to only the carried seal. For those, a small helper that excludes SealHeld and SealStuck reads better than a range check. `screen_phase` has a similar range test around the two title clicks, so a `PastTitle` helper covers Menu and Playing.

The ripple is wide. Every assignment and comparison in `OpenSealBox`, `UpdateSealBox` and any drawing or click code needs converting, and the scoped enums should expose any I miss. The seal box tests and visit tests change the same way. One seal box test loops over every state 1 through 5 and uses `SCOPED_TRACE`. That loop becomes a list of the five non-closed enumerators, and the trace needs an explicit cast to int. In this file, the vector that records states while the click wait runs becomes a `std::vector<SealBoxState>`. gtest will print enum failures as raw bytes, which is acceptable. Any code that saves or restores these fields as integers still needs a look, because it would need explicit casts.

I will add no new behaviour. The slide arithmetic must stay exactly the same: the halving on the way in, the collection easing out, and the picker jumping straight past `kOutside`. While I am in `UpdateSealBox` I will add a short comment there, since the two slide-out branches differ and that is easy to miss.

For tests, the existing suites are the check. The clicks tests must still show the following sequence with named states. A click while the box is sliding in leaves it in SlidingIn. A click on the open box moves it to SlidingOut. A second click during SlidingOut sticks nothing, so stock stays at 2 and no point.wav plays. The picker reaches SealHeld within five frames. The first state seen while the customer reacts is SealStuck, and the box is Closed after payment. The seal box test for sliding in in eight frames pins down that the slide numbers did not change.